Two test files each carry their own private listener that follows the control and data register writes and collects the transactions the module latches. The copies have drifted apart in small ways, so the round-trip command test and the lcdctl replay test may not agree on what "latched" means. I want one shared `LatchedTransactions` helper that both tests use, so the decoding rules live in a single place and cannot diverge again.

Today the command round-trip test defines `TransactionListener`, and the lcdctl replay test defines `LatchedTransactions`. Both wrap a `TransactionDecoder` that starts from `IdleControlValue` and `IdleDataValue`, but they differ in detail. `TransactionListener` feeds the decoder only on `ControlRegister` or `DataRegister` writes, and on a data write it reuses `decoder_.Pins()`. `LatchedTransactions` keeps its own `pins_` and calls `Apply` after every write, whatever the address. That is two descriptions of the same bus behaviour, and nothing keeps them the same.

I'll move `LatchedTransactions` into a shared test header and have both files include it. I'm keeping that name and not `TransactionListener` because its comment already says what it is for: the transactions the module latches, from the idle levels on. The round-trip test then declares `originalTransactions` and `replayedTransactions` with the shared type. Its use through `AttachListener` and `Tee` stays the same. The includes that only the helpers needed, `display/PortRegisters.h` and `module/PinLevels.h`, can leave the test files if the shared header pulls them in. `replay/Transactions.h` stays, since the tests still handle `Transaction` values.

The risk is the behavioural difference. Writes to other addresses now re-run `Apply` with unchanged pins and data, and the pins come from the listener's own state, not the decoder's. I still need to check that `TransactionDecoder::Apply` emits nothing when levels repeat. Otherwise the round-trip test could record extra transactions. The check is that both suites pass unchanged. In particular, the round-trip case must still find that the original and replayed transaction lists match for every `CommandCase`.